Several sources no longer match the project's formatter settings, so running the formatter rewrites unrelated lines and buries real edits in review noise. The test stream and result doubles also keep working search and lookup code that the plug-in never uses. I want every file to come out of the formatter unchanged and the doubles to hold only what the plug-in actually exercises, with no change in behaviour.

In this file the problems are layout only. The `probe` computation in `MeasureFile` runs past the column limit on one line. The exported `GetDllVersion` and `IsEnabled` have their bodies on the same line as the signature. In-class one-liners such as `GetLength` in the stream double stay on one line. So the formatter probably allows short functions on a single line only when they are defined inside a class, and it expands these out-of-class definitions. I will wrap the `probe` expression after the `=` and give both exported functions a normal block body. The logic stays exactly as it is: the `std::min` against `kRecogniserProbeSize` and `cursor.Limit()`, the early returns, and the values the exports return. I prefer reformatting over fencing regions off from the formatter, because that would let the drift come back.

The same pass touches other files. The BMP and GIF readers get rewrapped conditions, and the compound-file constants get their comments realigned. In the test doubles, `MemoryStream::Find` becomes a stub that returns false. This way the plug-in cannot quietly rely on a host search with its own chunk limits. `RecordingResult::Contains` also returns false, since the plug-in never asks for it. I still need to check that no test calls either of them expecting real results. For verification, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.